The detail screen's controller builds and drives its whole table header itself. That header holds the author, time, text, tags, picture, video or article page, and the like, dislike, comment and share buttons. So the controller keeps a raw pointer to every button and label and sets their titles and selection by hand. The header should become its own piece with its own part tags, and the controller should only hand it data. That keeps the controller small and lets tests find header parts by the header's own tags. Like, dislike and share behaviour must not change.

Today toggleLike returns early unless _messagedict, _likeBtn and _disLikeBtn all exist. It then calls LikeToggle::toggle on the record and writes the selection from propIsUp and propIsDown back into the two buttons. It also sets their titles from the kind's upCountKey and downCountKey. shareCounted returns early when _shareBtn is missing or already selected. Otherwise it computes the record's share count plus one, marks the share button selected, and gives both the button and the input bar's countLab that number. The controller owns all these widgets because tableViewHeader built them, along with a long HeaderPart enum of tags.

I am moving the header into a DetailHeader that detailAnswered creates as header_ and sets as the table header. The likes and share state then belong to its action bar. toggleLike will guard on header_ instead of the two buttons and ask header_->actionBar().showLikes(_messagedict, *shown_) to refresh both buttons from the record. shareCounted will use actionBar().isShared() as its "already counted" check and markShared(count) to select and retitle. The input bar's label stays the controller's job, since the input bar is not part of the header. The request to /Info/Like or /Info/Bad and the delegate's didShare call are left as they are. The null guard matters. Before detailAnswered runs, header_ is empty, just as the buttons were, so a like or share tapped early must still do nothing.

The controller's own enum shrinks to kCommentTable, kInputBar and kBarrage. The barrage view does not carry a tag yet. I tag it kBarrage when showBarrageView creates it so tests can find it through viewWithTag, since the barrageView() accessor goes away. Tests should look parts up by DetailHeader and DetailActionBar tags. They should check that liking flips selection and counts, and that a second shareCounted does not bump the count again.